In the share-mode locking code, the Acquire function doesn't match the project's formatting. The expressions that build the held-byte mask and its opposite run past the line limit or are wrapped by hand. The lambda that checks the opposite bytes is also laid out differently from what the formatter produces. Other files in the tree have the same drift, including include order and wrapped test expectations. I'd like these lines reformatted to the project style with behaviour unchanged, so that running the formatter produces no further changes and later diffs stay clean.

Acquire builds `mine` from four bit constants: has-read, has-write, denies-read and denies-write. It then derives `opposite` by shifting the "has" bits up two and the "denies" bits down two. It takes an OFD lock on each run in `mine`. Then it checks that no run in `opposite` is held elsewhere, and on a conflict it unlocks and tries again, up to kAttempts attempts in all. The logic is fine. The problem is layout. The `mine` initializer has a long first line with a hand-aligned continuation, and `opposite` sits on a single overlong line. The `free` lambda is split across three lines, while the formatter would keep its body on one line after breaking at the call.

I'm letting the formatter's layout decide the result rather than hand-tuning it. For `mine`, that means breaking after the `=` and putting the two "has" terms on one line and the two "denies" terms on the next. For `opposite`, it means breaking after the `=`. For ForEachRun, it means breaking after the open paren so the lambda with its single return statement fits on one line. Hand-wrapping in some other style would just be undone the next time the formatter runs. The same pass probably touches other files: it sorts an include so error_codes.h comes before data_engine.h, joins EXPECT_EQ calls that now fit, and spreads brace-initializer lists one element per line. I should look over the rest of the tree for similar drift.

Nothing semantic may move. I need to confirm every operator, shift amount and ternary arm is unchanged, and that the order of operations in the retry loop is untouched. No new test is needed. The existing share-mode tests should pass unchanged, and a formatter check run over the file should report no differences.